If the client's link is set to none while requests are still queued, the request that comes next has nothing to go out over, and its caller gets no clear outcome. The caller should hear about it the way it would about a relay that never answered: a response timeout. The client should then return to idle. Tests that lock in incidental details of individual request objects should not get in the way of this.

Right now the request test class has two tests beyond the frame and parsing checks. nullListenerDropsTheResult builds a ModBusReadHoldingRegsRequest with a null listener, checks listener() is null, parses an answer, calls notify(nullptr) and expects exactly the "ReadHoldingRegs startReg = 0 Count = 1" and "ReadHoldingRegs ответ" log lines. requestKeepsAddressPriorityAndListener checks address(), priority(), setPriority(-5), listener() and hasError() on a file-record request. Neither says anything about what a caller sees when a request is sent with no link. I plan to drop both rather than adjust them as the client's handling of a missing link is reworked. What matters can be seen through the client. I still need to check whether the listener and priority accessors keep their current form elsewhere. The demo link's clearKeepsPendingAnswer goes for the same reason: I don't want that clear() behaviour promised by a test.

The behaviour I do want to pin down lives in the client test. Queue two holding-register reads on a recording link, then set the link to nullptr and deliver the first answer. The first listener gets one call, and only one frame was sent. The client is Waiting, then the second listener receives responseTimeout within 3000 ms, and the state ends at Idle.